When the result folder contains a symbolic link, for example a subfolder that points elsewhere, the copy and update passes follow it. They create folders, write copied files, and re-read existing files wherever the link leads, so output ends up outside the result folder. Template copies should land only inside the result folder as its real path resolves. Files that an update pass reads back should also be there. A destination the host names explicitly stays the host's choice. Without a result folder, behaviour should not change. A refused path should be reported, not silently written.

Today CopyOneFile builds the destination by appending the template-relative name to ResultFolder(). It prepares the parent folder through PrepareFolderOnce and copies through the cache. If that copy fails, it records the pair with DeferCopy for a later write. Nothing looks at where the path really resolves. A link anywhere along the way, including an intermediate folder, takes the folder creation and the write somewhere else. UpdateOneFile has the same gap when it finds no deferred entry: it loads any existing file at the path into a patched file, following a link at the final component too. The deferred writers write to the recorded destination with no further look. These are the UpdateOneFile deferred branch, FlushDeferredFiles and WriteDeferredFile.

The header gives me the check I need: InsideResultFolder(destination, platform::LastLink). It compares real paths, returns true when there is no result folder, and reports a refusal itself. The platform layer's ResolveLink is giving way to IsSymbolicLink, and real-path handling moves behind platform/real_path.h. The copy flow calls the new check and does no resolving of its own.

The last component needs different treatment depending on what happens to it. A path about to be written gets kKeep, because the write replaces a link there rather than going through it. A path about to be read gets kFollow, because reading goes through the link, so the target must also lie inside. In CopyOneFile the check runs before PrepareFolderOnce, because a linked parent would already send folder creation outside. A refusal returns the empty string, as a missing source does.

Explicit destinations in CopyListedFile are the host's own choice and may legitimately sit outside the result folder. They share the deferred map with template copies, though. I can't tell at flush time which kind an entry is unless it says so, so DeferredCopy carries a confined flag. CopyOneFile passes true and CopyListedFile passes false. A small Confined helper skips the check for unconfined entries. I check again at write time rather than trusting the check made when the entry was deferred. The folder tree can change in between, and every deferred writer calls SafeCreateFile on the stored destination. In FlushDeferredFiles a refusal makes written false, so it is reported the way a failed write already is. In WriteDeferredFile it returns 1. In the UpdateOneFile deferred branch nothing is written, and the destination is still what gets notified.

I'm leaving some things alone. The explicit-destination path does no checking. The no-result-folder case passes through, since InsideResultFolder returns true there. The comment in CopyListedFile should state that such destinations may lie outside. The header declaration of DeferCopy needs the new parameter, and DeferredCopy needs the field. The Windows IsSymbolicLink treats any reparse point as a link, which is probably acceptable here, but the real-path code should be looked at for junctions.

Tests should pin several cases down. First, a result folder whose subfolder links outside: CopyOneFile returns empty, creates no folder and writes no file beyond the link, and a refusal is reported. Second, a destination file that is itself a link to an outside file: the copy replaces the link instead of writing through it, and the update pass does not load the target. Third, an explicit CopyListedFile destination outside the result folder still copies, including through the deferred path. Fourth, a confined entry deferred and then redirected by swapping a folder for a link before the flush is refused and counted as a failed write. Finally, with no result folder set, existing behaviour is unchanged.